Event logs (".evt") cannot be converted today. The program reads data logs, but an event log is turned away with "Source file format can't be converted." Users with event logs need them as CSV files or as workbook sheets, just like data logs. The event columns they have switched on in their settings should be respected, and so should the export time. Event sheets should look like data-log sheets: the same bold header, the same date and elapsed-time cells, and the same way of rolling over into numbered sheets when one fills up. SQLite logs stay unconvertible for now.

The data-log sheet writer keeps everything a sheet needs in an anonymous namespace of its own. That covers the SheetFormats struct and MakeFormats, which builds a bold dark-red centred header font, a short-date format and an elapsed-time format from the Book. It also covers a Suffix helper that runs a printf-style pattern such as "All_%02d" or "-%02d" through snprintf into a wide string. The code that splits a log across several sheets builds new sheet names from those suffixes.

Event logs are about to get a sheet writer too. It needs the same three formats and the same two suffix patterns when it rolls over to a new sheet. If I copied the anonymous-namespace code into a second file, the two kinds of workbook could drift apart in colour or number format. So I move the struct, the format builder and the suffix helper into a shared header, sheet_formats.h. Because they are no longer file-local, I rename them to MakeSheetFormats and SheetSuffix so the names say what they are for. After that, this file only includes the header, keeps the `using platform::Sheet` it still needs, and drops <cstdio> along with the Book and Format using-declarations that only the moved code used. Its behaviour must not change: same formats, same "All_%02d" naming for a shared sheet, and ValidSheetName with a "-%02d" suffix for one sheet per source.

Other parts have to move with this. The driver's openDataLog becomes a routine that reports the kind of log it found. It accepts an event log only when EvtLog::Parse succeeds, and otherwise reports it as not a log. SQLite logs keep the "can't be converted" message. The export-time text is split out so a sheet can start with it too. The event column switches are read from the settings in one place.

For tests, the existing command-line test that expects event logs to be refused now covers only SQLite. Data-log workbooks should come out the same as before, including the header format, the date and time cells, and the rollover sheet names. New tests should cover the event-log CSV and sheet output, column selection and the export-time line.